The control server opens its socket at whatever path it is given and never checks who else can change that location. If the folder, or any folder above it, can be written by another local user, that user could remove the server's socket and put their own in its place, and then receive the operator's commands. The server should refuse to start there and explain why and how to fix it, while leaving every existing path untouched. A sticky world-writable folder like /tmp should still work, but a file there that belongs to another user must be neither replaced nor used.

Today ControlServer::Start only refuses when something that is not a socket already sits at the path ("is not a socket"). AskServer then reports kControlNoServer. Nothing looks at the folders leading to the socket. The server trusts the path, and the operator's client trusts whatever answers there. If any user can write to one of those folders, that trust is misplaced, because the socket can be swapped between starts or while the server runs.

I plan to put the folder check in its own small unit, a control_trust header with CheckControlSocketFolder returning a result that carries a problem text and a shared flag, plus IsOwnSocket. Start can then refuse before it creates or removes anything, and tests can ask about a path without a server. The check has to walk every folder from the socket's parent up to the root, not just the parent. If a folder higher up is writable by others, anyone could rename the folder below it and put their own tree in its place. That is why the message for shared/inner/ctl.sock names the shared folder, not inner. Folder paths in messages should be canonical, so the user sees the real folder that needs fixing.

The rules per folder: it must belong to root or to the server's own user. Its group may write to it only if that group holds no one else; for simplicity, group-writable counts as a problem and is reported as "the members of group". Writable by everyone is refused unless the sticky bit is set, and only the folder that directly holds the socket may rely on that. In that case the result is marked shared, and at that point the file itself matters. A stale socket of our own is replaced as before. A file of another user is refused with "belongs to user NAME (uid N), not to this server" and left as it is. A missing folder yields "its folder cannot be used", again without creating anything.

The refusal text for a world-writable folder should give the path, the mode in octal, what could happen, and both remedies: pick another folder with -C DIR or --control PATH, or chmod o-w the folder. I want this wording pinned exactly in one case, because it is what an operator will read. Other cases only need the key fragment checked.

The test should confirm that every refusal leaves the path as it was, whether present or absent. It should cover the 0777 folder directly and one level down, and the missing folder. With the sticky bit set, shared is true for the socket in that folder but false one level deeper. Start should succeed twice there, the second time over a stale socket that a killed server left behind. I can simulate that by moving the live socket away, stopping the server, and moving it back. Parts that need files of another user only work as root. I will chown to uid 65534 and skip the test when that fails. As root, the test checks that another user's file in the sticky folder is refused and its content is unchanged. It checks that a folder owned by that user is refused. It checks that root ownership with a foreign group is accepted while the mode is 0755, and refused once it is 0775.

Other places also need a look. Wherever -C DIR and --control PATH pick a default location, the default must pass this check. Client-side callers may want IsOwnSocket too. The build needs the new source file.